In the session browser, the folder button with an icon draws its caption centred over the whole button. When the caption is long, or the program font is large, the text runs over the icon. The button should ask for enough room that its caption clears the icon at every font size the preferences offer, including after a move to a long-named folder.

CSXButton draws its icon at kIconMargin from the left edge. The themed drawing centres the text across the full width. The button takes its size hint from QPushButton, which only measures the text. SetIcon stores the pixmap and its dimensions and repaints, but nothing tells the layout the button needs more room. So centred text that fills the text-only width starts at nearly zero and overlaps the icon. I can't move the text, because the theme centres it. The honest fix is a sizeHint override that adds the icon and its margin on both sides: 2 * (kIconMargin + m_imageWidth). That keeps the centred text clear on the left. The height also has to be at least the icon's height plus twice the margin.

SetIcon must call updateGeometry so a layout picks up the new hint. COpenSession places its buttons by hand, so it has to redo its layout whenever the caption changes. Its strip height should also follow the buttons' hints at large fonts. A test should check, at several pixel sizes, that the text's left start is at least kIconMargin plus the icon width plus two pixels, and that every strip button fits its text.